Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long Korean HTML literals and string concatenations. Some short benchmark functions are spread over three lines even though they would fit on one, and at least one include block is out of the configured order. This makes diffs noisy and means a format check would flag these files. The files should be brought back in line with the configured formatter. Nothing about what the benchmarks measure or what the tests assert should change.

In this benchmark file, `PlainPage` builds its repeated Korean paragraph from a single literal that is too long for one line. `AnchorPage` appends each table row as one long concatenation of `kAnchor` and a formatted literal. Meanwhile `BM_NestedTablesUnbounded` and `BM_LargePlainPage` each wrap a one-statement body across three lines. The test and benchmark files that go with it have the same mix: over-long literals and expressions, and one include of `<malloc.h>` placed where the include sorter disagrees.

Rather than hand-tune each spot, I am running the project's formatter over these files and accepting its output as is. That means over-long statements get wrapped, short functions are collapsed onto one line, long string literals are split at spaces into adjacent literals, and includes are reordered. Fixing lines one by one would only drift from the tool again. Some of the tool's choices look a little odd, such as the `QByteArray("\x05\x00" "Sheet", 7)` expression being spread over several lines. I leave them alone, because a hand tweak would just be undone the next time the formatter runs.

The edge cases are all about keeping meaning identical. When a Korean literal is split into adjacent pieces, the compiler joins them again. I still check that each split keeps its space on exactly one side, for example "응답이 " followed by "없습니다.", so the expected strings in the tests do not change. The split byte literal has to stay adjacent literals with its explicit length of 7. Wrapping `AnchorPage`'s concatenation does not change the order of the operands or where `.arg(i)` applies. Moving the `<malloc.h>` include should be harmless, but I will confirm the build still compiles cleanly after the reorder.

No new test is needed, since the change is formatting only. What has to hold is that the tests assert exactly what they did before, and that the benchmarks build the same pages for the same arguments. I will rebuild and rerun the test suite and the benchmarks to confirm that. Running the formatter in check mode over these files should also report nothing left to change.